When the program starts under a Wayland session, the display check steps aside and lets Qt pick the platform. If the Wayland socket named by WAYLAND_DISPLAY is dead, or the Qt Wayland plugin is missing, Qt then fails on its own terms, without our bilingual message and without trying X11. Users get a confusing failure where a working X server was available, or an unclear one when nothing works. The program should try Wayland when it is left to choose, fall back to X11 when Wayland cannot open, and, if neither works, explain in French then English why each failed.

Today PlatformProblem takes the arguments, the environment and the probes, and returns only a message. ChosenPlatform yields the platform the user asked for. When it comes back empty, which the old "wayland_left_to_choose" case suggests happens when WAYLAND_DISPLAY is set and nothing is forced, the function returns no problem at once. Qt then decides alone. Nothing checks that the Wayland socket answers or that the plugin exists, and nothing falls back to xcb. The xcb path, with its plugin check, the DISPLAY-unset message and the display_answers probe, only runs when a platform was chosen.

I will have the check decide the platform as well as report problems. It becomes CheckPlatform, returning a PlatformCheck with two fields: problem, empty when the platform can open, and chosen, empty when the user's own choice stands. When the choice is left open, I read WAYLAND_DISPLAY. If the "wayland" plugin is missing, or the new wayland_answers probe says the socket is silent, I note the reason in French and English and carry on with platform and chosen set to "xcb". Otherwise chosen is "wayland" and I return straight away. The usual plugin and DISPLAY checks then apply. The Wayland reason goes inside the parentheses of the DISPLAY-unset message, so someone with Wayland unusable and DISPLAY unset sees both causes. An explicit QT_QPA_PLATFORM=wayland keeps its current treatment: only the plugin is checked. Returning chosen is better than setting QT_QPA_PLATFORM from inside the check, because the check stays a pure function of its inputs and the caller decides how to apply it.

Other pieces have to move with it. PlatformProbes gets a third probe. The Qt-side probe connects to a Unix socket at WAYLAND_DISPLAY when that is an absolute path, and otherwise at WAYLAND_DISPLAY inside XDG_RUNTIME_DIR. It must answer false when XDG_RUNTIME_DIR is empty for a relative name, or when the path does not fit sun_path. The argc/argv wrapper gets the same rename and return type. The caller that starts Qt still needs a look: it has to hand a non-empty chosen to Qt, or Qt may still try the dead Wayland socket.

The tests should pin down chosen alongside the first line of the message. I want a case where Wayland answers (chosen "wayland", no problem) and one where Wayland is silent but DISPLAY ":0" answers (chosen "xcb", no problem). I also want Wayland silent with DISPLAY unset, giving the combined message "Wayland « wayland-9 » ne répond pas ; DISPLAY n'est pas défini" with chosen "xcb". Last, a case where wayland is explicitly asked for should leave chosen empty and report no problem.